The scene's title is always drawn in a fixed blue and the stop mark in a fixed red, so the text ignores the palette the teacher chooses for the scene. Both colours should follow that chosen palette, so the whole picture stays consistent and readable whatever the teacher picks.

Today DrawTitle calls SetTextColor with the literal 0xFF0000, which as a COLORREF is blue. DrawStopMark uses 0x0000FF, which is red. Every other colour the scene uses lives in sceneTools, where CreateSceneTools builds the pens and brushes. Its header comment is being widened to say that the palette is the one the teacher chose. These two literals are the odd ones out. I will give SceneTools two COLORREF fields, titleColour and stopColour, and have the draw functions read them. I prefer this to having each draw function consult the teacher's settings itself, because all palette decisions then stay in one place that the drawing code never second-guesses.

CreateSceneTools must set both fields. It probably sets them from the teacher settings, and it should keep blue and red as the default so the look is unchanged when nothing is chosen. That function still needs a look. The fields are plain values, so DeleteSceneTools has nothing to free for them. A test should draw the title and the stop mark under a non-default palette and count pixels of the chosen colours. It should also check that with paused false, DrawStopMark still draws nothing.